The POSIX platform layer draws static-analysis warnings. The return values of fwrite and fflush on standard error are silently discarded. The call to std::system is flagged even though running a shell command is what the program is for. plain() is a hand-rolled loop that the checker prefers as a standard algorithm. We want the file to pass clang-tidy cleanly with behaviour unchanged, so that real warnings stand out.

In write_error_line, the results of fwrite and fflush on stderr are dropped without comment. If writing to standard error fails, there is nowhere left to report it, so the right move is to discard the results explicitly with a (void) cast and a comment saying why. run_command calls std::system, and cert-env33-c flags it. Invoking /bin/sh is the program's purpose, so I'll suppress that check on the line with a targeted NOLINT and a reason, rather than turning it off project-wide. A project-wide switch would hide uses of it elsewhere. The same pattern probably applies in the Windows layer, in main's signal/raise calls, and in any fclose that is only reading.

plain() walks the name by hand with an early exit for empty input. I'll rewrite it as !name.empty() && std::all_of(...), which needs <algorithm>. The lambda has to keep the same alphanumeric ranges and the same safe set "_@%+=:,./-" passed to strchr. One edge case stays as it was: strchr also matches the terminating NUL, so a '\0' inside the name still counts as plain. Empty names must still be rejected. Existing quoting tests for append_quoted should already cover this behaviour. If they don't, a test should confirm that empty input, purely safe characters, and a name with a space or quote quote exactly as before.